In both share dialogs (per-item and partition), a Close already asks "Discard the shares entered and not saved?" before dropping a share the clerk has typed but not saved. Picking another entry in "Account Name(s)" does not ask. It loads that account's shares straight over the grids, so the typed share is lost without warning. A pick should ask the same question a Close does. Answering "No" keeps the typed share and puts the list back on the account the grids hold. Answering "Yes" loads the new account. Moving between accounts when nothing has been typed should not ask at all.

Today `SharesAsLoaded` remembers every cell of both grids when an account's shares are loaded, and `dropUnsavedShares` compares against that snapshot to decide whether a Close has to ask. The account combo's change handler loads the picked account without going through that check. The loss is silent because the combo has already moved when the handler runs, so there is nothing left to cancel.

I want a helper, `dropUnsavedSharesForAccount`, that wraps `dropUnsavedShares`. If the clerk declines, it sets `accounts` back to the loaded index and returns false, and the dialog skips the load. That means each dialog has to track which entry its grids hold, so I add `m_loadedAccount`, starting at -1. The dialog wiring also needs to set that member when a load finishes, and it needs to make sure the programmatic `setCurrentIndex` back to the old entry does not re-enter the prompt or reload. That re-entry path still needs a check in each dialog.

Comparing every cell worries me now that the comparison guards account switches. Columns that are worked out from the shares could differ after a reload for reasons other than typing, and that would give false prompts. Only the share columns are the clerk's to change. So `SharesAsLoaded` should take the share column lists in its constructor and keep only those. For the partition dialog the secondary HMO adds a second share column. I move that list into `GridLayout::hospitalShareCols()` and `feeShareCols()` so that `setUpGrids` and the snapshot agree on the columns. The per-item dialog passes `itemHosp::Share` and `itemFee::Share`.

For the tests, a shared testkit helper should type a share, answer "No" at Close, then press Down on the combo. The "No" path must leave index 0, `app::gSOAAccountNum` and the cell unchanged. The "Yes" path must move to index 1 and change both the account number and the cell. Going back with Up, with nothing typed since, must ask nothing. Each dialog's test should also confirm that no rows were written.